When no wallpaper setting is found, the "desktop" break picture is a capture of the main screen's windows. Today every other monitor also shows that capture, stretched over its own screen, as a ghost of the main screen's windows. Each secondary monitor should instead show a capture of its own screen, or the built-in picture when it has none.

Right now BreakPictures::showWindows takes one wallpaperImage and prepares it for every screen. For the desktop option that image can be a capture of the main screen, taken when no wallpaper could be read. The code can't tell a real wallpaper from such a capture, so secondary monitors get the main screen's windows. I'll have captureMainScreen tag its result with a text key on the QImage and give ImageSource a small isCapture check. That is lighter than threading a new flag through the desktopPicture callback. Then showWindows uses a per-screen source. The main screen keeps the capture. Other screens take their own screenshot through takeScreenshot, and fall back to defaultImage() when there is none or it is null. This applies on both the executor path and the synchronous path.

The test should use two screens. First, with no screenshot available, the main screen shows the 800×600 capture and the other shows the 64×48 built-in picture. Second, once a 320×256 screenshot exists, the other screen shows that instead. The preferences preview needs a separate fix that other tests cover.